The user-variable code still goes through a table of optional hooks that the shell fills in at start-up, including one that supplies a lesson's Preferences text. That gives two ways to read the same record. The hook version ignores the store's status, so a missing record is treated like an empty one. I want user variables to always read Preferences straight from the lesson store, with no extraction when there is no store or no record. Each step here repeats the same try/catch-and-log boilerplate, and it should log failures the same way as the rest of the variables code.

Right now ExtractUserVariables first asks VariableHooks().preferencesText for the text. It only falls back to Store()->Content when that hook is unset. The shell sets the hook in ConnectShellServices, and its version returns the Content result without looking at the status. So the path that runs in practice never checks StoreStatusOk, and the checked fallback is effectively dead. MakeVariable, ExtractUserVariablesFromText and DoExpressionEvaluation each wrap their bodies in try/catch on std::exception and call LogError with a tag. MakeVariable also returns true or false by hand. The same pattern shows up in Conditions and Variables.

The variables code is moving away from the hook table. Variables reads scores and answers through VarSources(), and Conditions does its object lookup the same way. The shell's hook wiring for translateVariableName, exchangeFolder and preferencesText is going away. Once the preferencesText assignment is gone, this file must not include VarHooks.h or consult the hook at all. I could keep a hook-first branch here, but it would only ever be null and would keep the unchecked path alive. Reading the store directly is the single behaviour I want.

For the error handling I'll use the guarded helpers from diag/Guarded.h. LoggedStep handles the void steps, and its result gives MakeVariable its return value. LoggedOr handles the fetch that must yield a value, with an empty QString as the fallback. I need to confirm that these catch std::exception and log under the tag passed in. The tags MakeVariable, ExtractUserVariables and DoExpressionEvaluation must stay exactly as they are, so the log output keeps its wording. Inside the fetch, no store and a non-OK status both give an empty string. I'm making the "no record means no user variables" rule explicit in a comment.

One behaviour does shift. ExtractUserVariables used to return early on a bad status or an exception, and now it always calls ExtractUserVariablesFromText, sometimes with empty text. That function looks for the start marker with indexOf. I still need to check how it handles a missing start or end marker, so that empty input adds nothing and doesn't slice the string oddly. The count <= 0 early return in DoExpressionEvaluation stays outside the guard.

Tests should pin several things down. MakeVariable returns true after a normal add and false when AddVariable throws, and it logs under "MakeVariable". ExtractUserVariables with a store that reports a non-OK status for the lesson id adds no variables. It also adds none with no store at all. With a valid record containing the STARTUSERVARIABLES and ENDUSERVARIABLES block, it still creates each variable with its name, type and ID. DoExpressionEvaluation with count zero leaves values untouched.